The payment actions and the money forms they open are told which list they serve through a bare true/false. The same idea goes by three names: "journal" for the pay form, "chooseGarage" for the balance form, "showPayer" for the record form. So call sites read as an unexplained `true` that is easy to get backwards. I want each of these places to say plainly whether it is working for the payments journal or for a garage form's payment list. Behaviour must stay exactly as it is today.

Today `PaymentActions` keeps a `bool m_journal` and uses it in four ways. In `pay`, `unPay` and `changeBalance` it decides whether status hints are switched off while a form is open. It is handed to `TPaymentsPayForm` and to `TPaymentsBalanceForm`. After a successful payment it decides whether focus jumps back to a row position or stays on a paid row that is still listed. The forms take that same bool under different parameter names. At the balance form, "journal" quietly becomes "chooseGarage", which is correct only because the journal's balance form offers every garage. Nothing in the types ties these meanings together, and the tests pass a literal `true` three times.

Rather than rename the bools or add comments at call sites, I'll give the concept a type. It will be a scoped enum naming the list a money form opens from, `Journal` or `Garage`, declared next to the forms that use it. The alternative the code half suggests, separate flags per behaviour (hints off, choose garage, show payer, keep focus), would let callers ask for combinations that never occur. The real input is one fact: which list we are in. Each form works out its own behaviour from that. The pay form can still keep its internal `m_journal`, set from the comparison, so its body barely changes.

In this file I replace the constructor parameter and member with the enum and rewrite each test as a comparison with `PaymentsList::Journal`. The post-pay focus condition has to keep its exact shape: refocus by position when paid and either not in the journal or the focused id differs from the paid id. The enum is forwarded unchanged to both forms. In the header I can forward-declare the scoped enum, since an enum class has a fixed underlying type by default. That avoids pulling the forms header into the actions header. The forward declaration must match the definition exactly.

Beyond this file, the header comment has to drop the `journal` parameter name. The form constructors, including `TPaymentsEditRecForm`, take the enum in place of their bools. Every place that builds a `PaymentActions` or one of these forms has to pass `Journal` or `Garage` rather than `true` or `false`. I still need to look over those callers to be sure none had the bool inverted. The form-text tests need the same switch to `PaymentsList::Journal`.

A test should show that nothing moved. The journal's pay form still names the payer label with "Payer" and the garage form's with "Garage". The journal's balance form still offers every garage while the garage's offers one. Status hints are off only for the journal. After paying in the journal, a row that stays listed keeps the focus, while in a garage list the focus returns to the saved position, clamped to the last row.